The sheet contrast is computed against S0, the geometric mean of the smallest and largest sheet conductance. As a result, padding the model or adding one far low-conductance cell changes the fields over the unchanged cells. The contrast should be taken against the normal conductance of the layer, so the fields depend only on the model itself.

Right now prepare_contrast finds Smin and Smax, derives RATIO and S0 into the ContrastScale, and replaces each cell with (s − S0)/(s + S0). It also writes each value into the transposed plane with x fastest. S0 is a statistic of the whole grid, so one odd cell anywhere shifts the reference for every cell. The spectra, though, are meant to hold the normal sheet. I'll pass Sn in as a parameter and use it in the formula. RATIO and S0 are still computed and returned, since the run prints them and keeps them in its header. The caller passes run.model.Snorm, the normal conductance SMLT·SNRM.

Because the kernel no longer depends on S0, the kernel fingerprint should record Sn instead. S0 also drops out of kernel_fingerprint, write_kernel_fingerprint, check_reused_kernel_file and run_kernel_step. The existing unit tests need an Sn argument. In the first test, Sn = 2 differs from S0 = 4, which shows the contrast follows Sn; in the uniform-sheet test, Sn equals the cell value, so the contrast is zero. An integration test should pad a model with normal-conductance cells and one far 0.5 S corner, then check that the fields over the original cells stay the same.